A tab or line break inside a master's name, such as a salesman in a Marg export, currently loses that broker and every ledger that names it. The reference engine should refuse names with control characters and give a clear reason. The importer should turn tabs into blanks, so these records arrive.

The reference engine already refuses masters with a clear reason in several cases. The table of cases includes a name longer than 40 characters and the same name in a different case. It has no case for a control character in a name, so nothing pins down how the engine treats "Suresh\tKumar". A name like that is what breaks the broker import and everything that names it. I'm adding two refusal cases to the table for a Broker, both expecting the text "holds a control character". One uses a literal tab. The other uses a line break written as &#10;, which probably arrives as a newline once the XML is parsed.

The engine rule alone would still drop these masters. So on the import side, a tab in a name should become a blank. The ledger test there expects "Suresh Kumar" and "Beta Stores", an empty log, and three saved records, with MasterNotes keeping the raw name. What the importer does with a line break or other control characters still needs a look.